Switching to a browser view from the view selector stalls the first time, because the web engine library is only loaded when the first browser is made, on the main thread. The library is large, and the load happens just as the user has picked a view and expects it to appear. What is wanted is to begin loading the library in the background as soon as the selector's list opens, since most choices show the browser. Then the chosen view appears without that wait. The result of loading must be exactly the same whether or not the early start happened.

Today loadEngineLibrary holds a static QLibrary, function pointer and error string. The first call creates the library object, loads it, resolves ROMARIS_CREATE_BROWSER_ENGINE and, if that fails, records the error string. Every later call returns the cached results. The load therefore runs synchronously on whichever call comes first, which is the first browser creation. The cost lands on the user's click.

I want a single load that can be started early, in a thread of its own, or run on demand when nothing started it. A std::shared_future fits. startLibraryLoad creates the QLibrary and wraps the load-and-resolve in std::async with a policy. The preload entry uses std::launch::async. loadEngineLibrary calls it with std::launch::deferred and then waits, so an unstarted load simply runs inline on the first wait, as it does now. A valid future means the load is already started, so a second start does nothing. The results move into a small struct reached through a function-local static, so the worker and the waiter share them. Only the main window's thread starts or waits, so the check on valid() needs no lock. The future's completion orders the worker's writes before the reads after wait(). preloadBrowserEngine returns early when a test factory is installed, because browsers are then made without the library and loading it would be wasted.

Elsewhere, the viewer wiring needs an event filter on the selector popup's window that calls preloadBrowserEngine on Show. A test should check that the library is not loaded at first, that opening the popup loads it (a separate QLibrary on the same path reports isLoaded), and that a view chosen from the list then loads with the right window title.